The scripted host answers the rename dialog only as though OK were pressed. It cannot drive the dialog's Preview button, and it cannot let the plug-in's live preview see the answered fields as they change. So the preview-then-Enter path cannot be exercised from the command line. Users need a way to script that path and test it.

Today ApplyDialogAnswers writes the command-line answers straight into the dialog items: the template, start number, without-zero and save-descriptions fields. It then returns. Now that the plug-in shows its dialog with a procedure that keeps a live preview, writing the items silently means the procedure never hears of the new text or check state. The preview would then show stale names. I also need ServiceSession to remember that, under --via-preview, the Preview button has already been answered once. That way the second showing of the dialog, after Esc in the plan's list, is not answered with Preview forever.

I am adding an optional std::function<void(int)> callback that fires after each answered item. I chose that over making ApplyDialogAnswers know about dialog procedures. The host-side dialog object can send DN_EDITCHANGE or DN_BTNCLICK itself, and existing callers keep working through the default empty function. Items of another type are still left alone and are not reported. A test should check that each answered item is reported once, in its answered state. It should also check that a --via-preview run presses Preview only once and then renames as OK does.